The shader cache tests build a record with every field filled in: every interpolation code, every texture and image kind, uniform handles of each value-expression kind, jump tables with and without a count, and integer extremes. That builder is private to one test file, so other tests that want the same complete record have to copy it or settle for a thinner one. I want that complete record to come from the shared cache test helpers, so any test can use it and there is one definition to keep in step with the record format. The existing tests should check exactly what they check today.

Right now the shader cache test file defines `full_record()` in its own anonymous scope. It builds on `every_expr()`, which makes one value of each `ValueExpr` variant, with each nested variant holding the ones before it, and on two tables, `kTexDims` and `kSurfDims`, which pair each texture or image kind with the field code the instruction decoder gives. `RecordsRoundTrip` encodes this record alongside the two `empty_record` forms and decodes them again. `ReadKeepsEverythingButTheText` writes it as a cache file and reads the folder back. Nothing else can reach the record, yet it is the most complete fixture the cache has.

The shared helpers already provide `encode_cache_record`, `cache_file` and `save_cache_file`, and these tests already call them through `testing::`. So the builder belongs beside them. I'll move `every_expr`, `kTexDims` and `kSurfDims` into the helper source's anonymous namespace. I'll also expose the record through a declared function in the helper header, with a comment listing what it covers. The two tests then call that function in place of `full_record()`. I'd rather move it than make a second copy somewhere else, because two copies would drift the first time the record gains a field.

The move brings the small `imm`, `cbuf` and `ops` constructors with it, because `every_expr` uses them. The test file keeps its own copies, and I'll leave them there: they are small and local, and they are probably still used elsewhere in that file. Putting them in the helper's anonymous namespace keeps the two sets apart, so nothing clashes at link time.

The contents of the record must not change, because its value comes from the edge cases it pins down. `ArrayCube` carries code 7 while `Unknown` carries 6, and that order is deliberate. The eighth texture type is keyed at `~0` and the others at multiples of 1000. `SurfDim::Other` carries 0xfe. The workgroup size includes 0xffffffff. The jump targets include `1 << 40` and `~0`. One jump table has no count. The text includes multi-byte UTF-8. The texture list runs to the larger of the kind count and the handle count, and the image handles start three places in. I'll carry all of this across exactly and only tidy the comment that explains the ArrayCube and Unknown codes.

While I'm in this file I'll tidy the `global` lambda in `RecordForms`. It currently builds a new buffer holding `{1, 9}` and appends the offset to it. It can take the offset by value, insert `{1, 9}` at the front, and return it. The bytes are the same, one global buffer in bank 9 followed by the offset, and I'll add a comment saying so. In the same round, `for_each_jump_target` lets its visitor stop early by returning false. That means `jump_table_index_set`'s lambda has to return true so that it still collects every target. Any other caller of that template still needs a look for the same reason.

The tests themselves should stay as they are. `RecordsRoundTrip` should still show that the full record and both empty ones decode to what was encoded. `ReadKeepsEverythingButTheText` should still show that reading a cache file keeps every field except the text. If either changes behaviour after the move, the copy went wrong. `RecordForms` should give the same expected strings for the global-buffer cases, which confirms the rewritten lambda makes the same bytes.